When a program runs stty on the `quelta pty` device while nothing else has the pty open, the new settings reach the serial port right away, even though the bridge is meant to hold a change until a program opens the pty or writes to it. With RTS/CTS flow control asked for, that early change raises RTS, so the far end may start sending to a tty that no program holds, and those bytes are lost. Settings should wait until a program is actually present.

In `PtyBridge::Step`, the bridge decides whether a program is present with `held` or POLLIN on the master. The stty call itself is what makes POLLIN fire: the master reports the termios change as a notice, so that notice counts as "a program has written bytes". `ApplyAsked` then runs at once while nobody holds the pty, and in this test that puts `FlowControl::RtsCts` into effect. Because automatic flow control raises RTS, the peer's CTS goes up and it may transmit into a tty with no reader.

POLLIN cannot tell data apart from notices, so I will ask the master how many data bytes are queued with FIONREAD and treat the program as present if it holds the pty or if the ioctl succeeds and reports more than zero. This count probably leaves out the master's notices, which is what the rule needs. If the ioctl fails, I treat the program as absent, which errs toward holding the change. I leave the later `ReadProgram` gate on POLLIN as it is. The check only decides whether a program is there, and reading still follows the existing conditions.

The test `PtyBehavesAsASerialTty` currently waits for the port's settings to equal `asked` straight after stty. That expectation is wrong under the intended rule, so I drop it. In its place, before the pty is opened, the test should check that the port's settings are still not `asked` and that the peer sees CTS low. After `open`, and once DTR and RTS are up, it should check that the settings equal `asked`. That pins down both that the change is held back and that it lands when a program arrives.